The battle's box groups and the demo screens' pages hold the same thing, named boxes shown together plus the pairs allowed to overlap, yet they are two separate structures with a templated overlap search. I want one representation, so both checks share a single overlap routine and report failures the same way.

Right now `BoxGroup` keeps `ScreenWindow` boxes with a `rect` and a `placedOver` list. `ScreenPage` keeps `PageBox` boxes with a `frame` and an `overlaps` list. `FirstOverlap` is a template that takes a member pointer to reach whichever rectangle a box type has, only so it can serve both. The two structures differ in naming and in a `ScreenWindow` carrying more than a name and a rectangle, so I'll make `BoxGroup` an alias of `ScreenPage`. `FirstOverlap` then takes a page and reads `frame` and `overlaps` directly, without the template.

The `PageBox` comment has to change too. For a shop page, the frame is the rectangle the frame's lines enclose. For a battle group, it is the whole box. `CheckBoxesApart` keeps its message format and now reads `frame`. Whatever builds `DemoBoxGroups` for each edition has to fill `PageBox` and `overlaps` instead, which I still need to check. In the test, `placedOver` becomes `overlaps`. The test should still show that clearing the USA/Asia pairs yields the exact unit-panel/terrain-label message, and that the Japanese groups name no pairs.